When a chunk file fails to save, the game gives little sign of it. It still exits as if everything went fine, and a damaged chunk file gets copied aside with no bound on its size. Saves should leave either the old file or the whole new one on disk, never a partial file. Failed saves should be counted, including those during the save at exit, and a failed save should show up in the program's exit status. The copy of a damaged file should stop at the largest size a real chunk file can reach.

The header currently exposes a save-fault switch, a sync-to-disk flag and the path of the last damaged copy, but nothing that records how many chunk saves failed. Nothing tells the caller a save went wrong, so main can only return 0. I plan to declare two counters in the header: global_chunkmap_failed_saves for the whole run, and global_chunkmap_failed_saves_at_exit for failures during the final save. main can then return 2 when the first is nonzero. For copying a damaged file I'll bound it by CHUNKMAP_FILE_LIMIT. That constant is derived from the worst case, where every column holds 999 single blocks with fluid at 11 bytes each plus an end word, about 43 MB, with room left for objects, giving 48 MB. The limit is held in a variable, global_chunkmap_file_limit, so tests can lower it and restore it.

Writing to a temporary name beside the target and renaming it over the old file is the way to keep one whole file on disk. I'll split that step into two functions. chunkmap_close_file_to_disk flushes, syncs and always closes the file, and reports the failed step and errno. chunkmap_replace_file does the rename. I'm splitting them so other writers can reuse them; the world-seed save probably should too. The test fixture must reset the new counters, the limit and global_world_seed_unsaved. Tests should check that a failed save leaves the old file intact and raises both counters, and that a damaged copy is cut off at the limit.